When the server closes the connection and the user presses Connect again, the client does not clearly take the address that is now in the box; it should reconnect to whatever the user has typed since. A failed reconnect also needs defined behaviour. It should show the same error box, owned by the window, as a failed first connect, and leave the buttons as they were. Today only the first failed connect is covered, and only with disabled buttons. Users who switch servers after a drop should get the host they asked for and a predictable window state.

The connect tests cover a first connect, a failed first connect, resolver hand-off, "already connected", and a reconnect after the server closes. The failed-connect test only starts from a never-connected window and checks that the buttons stay disabled. The reconnect test presses Connect, lets the server close, and presses again without touching the address box. So nothing pins down which address the second press uses, or what happens to the buttons when a reconnect fails.

What I want is this. Every press of Connect that is not refused with "already connected" reads Edit1 fresh and resolves it the way a first connect does. A failed attempt then reports through the same error box and changes no button state. If the window was never connected, the buttons stay disabled. If it had been connected before the server dropped, they stay enabled. That matches the other test file, where ticks after a refused reconnect report "Not Connected." and the flight goes on. The client is disconnected, but the controls are still live. I still need to check that the connect handler does not disable the buttons on failure and does not keep a cached host or address from the earlier connect. Whatever the code does there now, the tests decide the intended behaviour.

I am widening the failed-connect test rather than adding a separate one, so both starting states run on the same rows. A new connectedBefore column joins the address and report columns. There are four rows: an empty address and a refused port, each with and without a prior connection. The empty case must still say "A Host is required.". The refused case must give the shared refused text. The window now starts on a live LoopbackServer so a prior connection is possible. After the server has accepted and closed, I point IdTCPClient1 at the RefusingPort with setPort before setting the text. That way the second attempt really is refused rather than reaching the server again. The 50ms pause matches the existing reconnect test and lets the client see the close.

I check both buttonsEnabled and buttonsDisabled against connectedBefore. Checking only one would let a half-enabled set of controls pass. The owner check stays, so the report is still tied to the window in the reconnect case.

For the reconnect test I install a resolver through IdTCPClient1.setResolver. It records each host it is asked for and returns the loopback address, so "game.lan" never leaves the machine. htonl and INADDR_LOOPBACK need arpa/inet.h, so that include is added. After the server closes, the box is set to "game.lan" and Connect is pressed once. The recorded hosts must be exactly ["game.lan"]. That proves the new text reached the resolver unchanged and the old address was not reused. It probably also relies on the first press not going through the resolver at all, because the box's starting text is something the client handles without resolving. I should confirm that against the window's default text, or the list comparison will fail for the wrong reason. The server must then see a fresh connection, and no error box may appear.

The renamed slots say what is now checked: "as they were" for the buttons, and "the address now in the box" for the reconnect. Nothing else in this file changes. The firing and option tests in other files move alongside, but they do not depend on these names.